The shortcut-matching test that sends keys to the pattern editor only proves that nothing crashes: it never checks that a bound key actually runs its command, that an unbound key does nothing, or that an editor no machine has configured stays inert. The test should observe real effects, so a regression in key dispatch fails it rather than passing quietly.

Today TheEditorTakesKeysWithOrWithoutAWindow binds 'a' and VK_DELETE to commands 32810 and 32817, presses them on the machine's editor and on a detached PatternEditor, and only asserts that the editor exists and that onCommand(0) returns false. Nothing checks whether either key did anything. I want both keys bound to a command whose result is easy to see. Per-key commands with different side effects would each need their own state checks, so I'm binding both keys to 32832, Info, whose report appears as a message. Then I only have to count the shown messages.

Info needs something to report, so I create a 16-tick pattern "P" on the placed machine and show it through the extension first. I record the message count, press Delete and expect one more message. I press vkDelete + 1, which is unbound, then 'a', and require exactly two new messages. That means the unbound key added nothing. The last message should mention "16 ticks", which ties it to the shown pattern. Last, the detached editor gets the same Delete and 'a' presses, and the count must stay at two new messages. How shownMessages collects messages for this fixture probably still needs a look.